Several UI tests write their snapshot PNGs straight into the shared system temp directory under fixed names such as product-page.png and picture-page.png. Concurrent runs, or other users on the same machine, can overwrite each other's files or fail on a file someone else owns. Snapshot output should instead go to a location that belongs to the current test run, so snapshots stay reliable and never collide.

Right now SnapshotsOfTheProductAndPicturePages builds its output paths with QDir::temp().filePath plus a fixed name, once for the product page and once for the picture page. That temp directory is shared, so two runs, or another account's leftover file with the same name, can collide. ui::snapshot may then fail to write, or overwrite someone else's image and leave a confusing artifact. The company page test and the xcb real-display test follow the same pattern, so this is not specific to one file.

Rather than patch each call site with a per-test unique name, I want one shared helper that returns a path the current process owns. The helper goes in tests/support, and every snapshot call site goes through it, so the policy lives in one place. In this file that means including the new header and swapping both paths to the helper. The basenames stay the same. The QDir include probably becomes unneeded here, but it may still be used elsewhere, so I'll check before dropping it. The existing ASSERT_TRUE on ui::snapshot already pins down what matters, which is that the write succeeds at the new location.